When a late-reverb stream start is held back, the block before it already prepares the new stream's bridge state off the audio path. The coherence splitter work is left out of that. Initialising both crossover trees, copying the band edges and seeding the per-band same and cross gains still happens inside the actual load, on the block where the swap occurs. The priming step should cover every part of the new stream that no running state depends on, including the coherence setup, so the swap block does less work. The result must be identical to an unprimed load.

Today `LateStream::primeBridge` checks `accepts(late)` and then calls `setUpBridge`, which resets the bridge flags and retire position and copies the pulse weights. `LateBank::primeHeldStart` calls it on a zeroed idle slot while a start is held. It records the slot and the pending version so that the later `load` can skip work, via what is currently the `bridgeReady` argument. After `load` has taken the FDN and set the diffusers, it calls `setUpBridge` only if the stream was not primed. It then always runs the coherence setup: it copies `cohEdgeCount_` and `cohEdges_`, calls `init` on `cohTreeL_` and `cohTreeR_` with `fs_`, and seeds `cohSameF_`/`cohCrossF_` and their now/target values for each band. All of that depends only on the `LateLoad` record and the sample rate. The bank comment says the idle stream is not rendered in between, so none of it is touched by running audio. It is the same kind of work the priming step already does, left on the expensive block for no good reason.

My plan is to move the coherence block into the setup function that priming already calls. Because that function no longer covers only the bridge, I'll rename it `setUpSplits`, and rename `primeBridge` to `prime`. The `load` parameter becomes `primed`, since it now means the whole split setup is done, not just the bridge. I could instead add a second prime function and a second flag. But the bank already tracks one primed slot and version, and both parts have the same validity condition, so one entry point keeps the bookkeeping as it is.

The ordering has to stay sound. In `load`, the setup ran after the FDN load and diffuser assignment and before `clearSmall`/`clear`. I need to check that neither clear resets the coherence trees' state that `init` established. Both orderings already put `setUpBridge` before the clear for the bridge part, so probably nothing changes there. I also need to confirm that `cohTree*::init` neither allocates nor depends on FDN state, and that `fs_` is valid at prime time. `load` still returns false before any setup if the FDN is not taken. A primed stream whose load then fails keeps its prepared splits, which matches how the bridge data behaves now.

The caller in `LateBank::primeHeldStart` needs the new name and a comment saying "parts". Any other callers of `primeBridge` or of `load`'s second argument need checking too. A test should render a held start twice, once primed and once with a direct load. It should check that the output and the coherence now/target gains match bit for bit. It should also check that a version change after priming forces a full setup on load.